One range-for loop header in the PoseAhead test, NeverGoesPastTheNextStepNorBehindTheLastOne, is too long for the project's column limit. This makes formatting checks fail or leaves inconsistent style. The loop should be reformatted to fit, with no change to what the test checks.

The loop over late tick values in NeverGoesPastTheNextStepNorBehindTheLastOne sits on a single line that probably runs past the configured column limit. The long initializer list is what pushes it over: 0.0500001, 0.051, 0.2, 5.0, 1e300 and std::numeric_limits<double>::infinity(). Nothing about the behaviour is wrong. The line is only long, and a formatter check would probably flag it.

I'll break the header after the colon and move the braced list onto its own indented line. That is how the formatter would likely wrap it. I considered splitting the list into a named local array, but that changes the test's shape for a purely cosmetic reason, so I'm not doing it. The values and their order stay exactly as they are, and so do the EXPECT_EQ assertions against the whole pose. The test should still pass unchanged, since this is a whitespace-only edit.